TessarkApp's game state is exposed as public fields: room_index, hint_level, running, escaped, the start time and the tick timer. Tests and any other code can assign to them directly. For example, a test can jump to a room by writing room_index and reloading, or fake a finished run by setting running by hand. That lets outside code put the window into states the game never reaches on its own. The wanted outcome is that outsiders can only read the game state and the window alone changes it. Tests should then drive the game through its real actions.

Right now the state members sit in the public section of the class, so the speech and hint code in this file reads them by their plain names: room_speech and introduce_soon check escaped and room_index, read_room_again checks escaped before appending the last run's verdict, and speak_hint and describe_hint_button branch on hint_level being 0, 1 or 2. Nothing stops a caller from writing these, and the tests do exactly that.

I'm moving the state into the private section with trailing-underscore names: room_index_, hint_level_, running_ and escaped_. Read-only accessors keep the plain names room_index(), hint_level(), running() and escaped(), so callers keep the vocabulary they know. I could have left the fields public and renamed only the accessors. But the whole point is that the window alone changes them, and C++ will not allow a field and a method with the same name. In this file the change is mechanical: every read switches to the underscored member. The conditions and strings stay exactly as they are, including the nested ternary in describe_hint_button, which only needs its alignment adjusted. current_room() becomes a private helper indexing rooms::ROOMS by room_index_, and the header's existing uses of it keep working.

With the state private, tests can no longer write room_index or running. go_to_room now calls next_room until room_index() reaches the target. Tests that faked a completed run by setting running and calling _on_done now construct the window with a Runner that returns a chosen result, and then run for real. That means the constructor takes a Runner that defaults to rooms::run_room. The widget pointers are also going private, so the tests reach them through a ui(window) helper. The other modules that touched these fields still need a look for direct writes.

Tests should pin down that hint_level() goes 0, 1, 2 across presses, stays at 2 when the disabled button is pressed, and returns to 0 on RESET. They should also check that escaped() and room_index() still feed the accessible name and the room speech unchanged.